Several Qt-free tests each poll a condition with their own hand-written deadline-and-sleep loop. The RPC client cancel test is one of them; a MariaDB connection test is another. These tests should wait on the expected condition in one shared way, so that a loaded machine only slows them down. They should also report a failure when the wait times out instead of silently carrying on.

In OneRequestAtATimeAndCancel, the server callback needs the fake server to be running before it cancels. To know that, it builds a 60-second steady_clock deadline and loops, sleeping 10 ms, until Starts(starts) is non-empty. If the deadline passes, it just falls through to os::endProcess(pid) and nothing flags it. The MariaDB DestroyClosesTheConnection test has its own copy of the same pattern with different numbers. Rather than keep copying the loop, I'm adding a waitFor helper to the shared test header, a Qt-free counterpart to QTest::qWaitFor. It checks the condition first, then sleeps 5 ms between checks until the limit, and returns whether the condition held.

Here I wrap the call in EXPECT_TRUE and keep the explicit 60-second limit instead of the 30-second default, because a server start can be slow. I still end the process whether or not the wait succeeds, so a timeout is reported but the run never hangs. Once this loop goes, the file no longer needs <thread>.